The INI engine's headers, sources and tests are formatted inconsistently. References and pointers are written attached to the type (`TIniLines&`), some lines go past the column limit, and some declarations are wrapped by hand where they would fit on one line. The whole code should follow one consistent formatting style so that later diffs show only real changes. Behaviour must not change.

At present the declarations in the TFastIniFile header bind `&` and `*` to the type. Examples are the deleted copy constructor and copy assignment, `Lines()`, the `WriteStringList` items parameter and the `TFastIniStream` stream constructor. `KeyLine` is also split over two lines even though it fits on one. The same pattern appears in the implementation of TFastIniFile, in TSectionItems and in the tests. TSectionItems::Shift even has a line that runs past the limit. I plan to rewrite all of these the way a formatter with right-aligned pointers and a roughly 100-column limit would produce them. The alternative is to fix only the worst lines by hand, but that would leave the style mixed and the next reformat would touch them again. Applying one style everywhere makes this a one-time change.

The change is whitespace-only, so it has no edge cases in behaviour. I still have to make sure nothing semantic shifts. Declarations must keep the same signatures. Comment text must stay untouched, and in the tests that includes string literals such as the messy line table with its mixed breaks. Those tables get reflowed into one pair per line or into aligned columns, but every literal stays the same. No new test is needed. The existing suite passing unchanged, especially the byte-identical round-trip test, is what confirms the formatting introduced no change.